The render tests that check clipping no longer produce a clipped take. At avfact 1 the test vowel now peaks near -20 dBFS, so the "loud" score at avfact 4 stays below full scale. The over-loud aspiration score at 30 times the usual level may also fall short. These tests exist to prove that render keeps a clipped take, reports the peak, suggests an avfact that avoids the clip, and blames noise correctly. The fixtures need to be loud enough to clip again, with enough headroom that these checks test real clipping and do not depend on a borderline level.

The clipping tests build their scores with write_score, passing an avfact and, in the noise test, an aspiration multiplier. KeepsAClippedTakeAndNamesThePeakAndTheAvfactThatAvoidsIt and TakesOpenInPythonWaveAndSoxWithoutWarningsAndOptionsReachCsound both use avfact 4 for the loud piece. The expected stderr hard-codes "now 4.0000" in the line about the third setting of start1. Later checks confirm the arithmetic: the fixed peak in dBFS plus dbfs(4 / avfact_fix) should equal the reported peak.

The vowel in piece() now peaks near -20 dBFS at avfact 1. Avfact 4 adds only about 12 dB, which leaves the peak near -8 dBFS. Nothing clips, so the regex match, the status check and the sox "clipped" warning probably all fail. The output level has probably dropped by roughly 20 dB somewhere in the rendering chain. I'd rather raise the fixtures than undo that drop, because these tests are about reporting clipping, not about the absolute level.

I'll use a single named constant of 16. That is about 24 dB of gain, which drives the vowel roughly 4 dB past full scale, and the constant carries a comment recording the -20 dBFS baseline. One name serves the loud score in both tests and the dbfs(kLoud / avfact_fix) consistency check, so they cannot drift apart. The alternative is to scatter 16 as a literal in three places, which invites the same mismatch again the next time the level moves. The expected message still needs "now 16\\.0000" as a literal, because it is regex text.

One edge case is the suggested avfact. The regex captures it as a single digit before the point. With the peak about 4 dB over and a target of -1 dBFS, the fix is about 16 times 10^(-5/20), roughly 9. That still fits one digit, but not with much room. If the vowel ever peaks less than about 3 dB over, the fix passes 10 and the pattern breaks. A 16 also keeps the clip modest, so the "-1.xx dBFS" target line stays valid. The noise test gets the same treatment: aspiration goes from 30 to 300 times the usual level. That is a 20 dB rise, matching the drop, so the aspiration alone still clips without the voicing. Its comment should say 300.

The tests should then pin down a few things. The loud take really exceeds full scale, exits with the clipping status, and is kept. The report names 16.0000 as the current start1 setting. Rendering at the suggested avfact lands the peak near -1 dBFS, and the fixed peak plus the gain ratio reproduces the reported peak within 0.01 dB. The noise-only score still exits with status 4 without blaming the voicing. I'll also check whether other tests or helpers assume the old level and still need a look.